On Windows, the check that keeps the run's own output file and run log out of a walk is more expensive than it is on POSIX. A directory search gives no file identity, so every walked file needs a separate identity query, and the look-up searches the directory again before the file is opened. Walked regular files should get their identity as cheaply as on POSIX. Links must still be judged as the listing showed them.

Today `select_walked_file` treats any entry without `k_attr_directory` as listed as a file, so it takes the `open_and_look_up` route. On Windows that route first looks the file up by name and then opens it. The look-up yields no identity, so `is_own_file` falls back to asking for it separately. I am reworking the Windows open so that it opens first and reads both the facts and the identity from the handle. That removes the extra call for walked files.

Opening first has a cost: the open follows a link. A reparse point that the listing showed as a non-directory would then be opened through to its target, and the facts would be the target's, not the entry's. So a walked entry carrying `k_attr_reparse_point` must no longer count as listed as a file. It goes down the by-name look-up route, where the link is looked up as itself. That route has no identity, so `is_own_file` still pays the call there.

The comments on `is_own_file` and `candidate_source` need to say where the identity now comes from. The header needs the new attribute constant and an updated contract for `open_and_look_up`. The identity test should pin down the call counts on Windows: none for a walked file, one for a file named rather than walked, and one whenever the identity is forgotten.